When an application is imported with overwrite off, and the workload or pod lists needed to find that application fail, the import treats the failure as "the application is not there". It restores it as new and replaces the live configuration, such as a ConfigMap's data, that it should have refused to touch. The import should instead fail before changing anything, with an error that is not the "already exists" refusal. Once the lists answer again, the same import should report that the application already exists.

ImportApp probably decides whether the application is already present through the pointer-returning look-up. That look-up gives back null both when the application is absent and when a deployment or pod list call fails. With overwrite off, a null is read as "not there", so the import goes on and writes the manifests. The ConfigMap "cfg" then goes from "live" to "restored" although the Deployment "web" exists. The other operations by application are being moved to the form that returns a CYmError and passes the application out, GetApp(appKey, app) and GetWorker(appKey, snapName, worker). ImportApp should use the same form and push the error up before it issues any write.

I could retry the lists inside the import, or fall back to a second list when the first fails. Either way, a failure would still turn into absence in the end. The "first workload list fails once" case is there to show that a single failed call must fail the import, with no retry hiding it. Pod lists matter as well, since finding the application depends on them too, so a failure there must also stop the import and not just narrow the match.

The error returned must not carry errno 22. That code is the "already exists" refusal, and reporting it on a failed look-up would claim something the import never found out. The error should also be returned before any mutating request, because any write made before it would already change the cluster.

The test creates a live ConfigMap and Deployment in a fresh namespace. It injects 503 faults on GETs for deployments (every time, or only once) or for pods, and runs ImportApp without overwrite. It then checks that the result is an error with errno other than 22, that every recorded request since the fault was a GET, and that the ConfigMap still reads "live". After the faults are cleared, the same call must return errno 22 with "already exists" in the text, which shows the look-up really finds the application once the lists answer. The three cases run as instances of one parameterised suite, each with its own name.